When the panel reads the local schedule table from its file at start-up, it uses every value exactly as stored. A damaged or corrupt file can therefore hand a converter a NaN, an infinity or a wildly out-of-range set-point or price. Values that are not numbers or that fall outside what their entry accepts should be replaced with 0 right after loading, so such a file never commands a converter.

Today MyMainWindow::init_data reads localdata.dat into the localData table and stops there. Nothing checks the words against the limits their entries accept. The layout is PERIODS AC set-points starting at word 0, then PERIODS × BRANCHES branch set-points, then PERIODS prices at PRICE_A and PERIODS more at PRICE_B. I will add a static pass on LocalDataTable that walks these four regions, each with its own bounds: ±660 for AC, ±1500 for branches, 0..1000 for prices. Any word that fails the check becomes 0 and a line is printed. The pass returns how many words it replaced. I put isfinite in the check explicitly. A NaN fails both comparisons anyway, so it would be caught, but the intent is clearer this way. The bounds are inclusive. I clamp to 0 rather than to the nearest limit, because a damaged value tells us nothing about what was meant. init_data calls the pass after the file is closed.

The test should write a crafted 4096-byte file and check several words. 1e30, NaN, -661 and -2000 must become 0. -1, infinity and 1000.5 in the price regions must also become 0. Valid values such as 100, 1400 and 0.5 must stay as they are.